Each passage frame now carries its "click it to go on" label across the whole frame. The program only takes the click in a square round the point where it draws the frame, so parts of the labelled picture may not respond to clicks. The label should fill only the clickable part of each frame, with the rest left clear, so players see where to click.

Right now Passage_Frames cuts the frames from the atlas with Animation_Frames and pushes one Region per frame, skipping the first frame when first_clear is set. Each region is labelled "Passage:\nclick it\nto go on" and covers the whole frame box. In this file the passage frames are 330 × 370, and by the constant's comment the program draws them with their point (165, 185) at (415, 268). It takes the click in the square of half-size 180 round that point, which within the frame is the full width and y 5 to 365. So the label should cover {5, 10, 320, 350}, that span less a margin.

The panel depends on each passage's frame size and anchor, so I am making it a required argument of Passage_Frames rather than computing one fixed rule inside it. Each call site passes its own box, and the whole frame is passed where it already fits in the square. Inside Passage_Frames, Part_Of_Frame maps the panel into each frame box. Because first_clear now comes after panel, the chapter 2 gate call has to pass its panel before true. A test should check that each region's box is the panel offset into its frame, and that the first frame is still skipped.